The Python extension does not expose the lint bindings, so `brolt.lint` cannot be reached from Python. Once it is, `run_lint_async` should accept the tool and its arguments the same way other path-taking bindings do. Today it accepts only plain `str`, and a `pathlib.Path` or bytes argument fails instead of being passed to the linter.

Right now `run_lint_async` takes the tool as a `const std::string&` and builds the argument vector with `nb::cast<std::string>` on each positional handle. That cast only succeeds for Python `str`. A caller passing a file path as a `Path` object, which is the natural thing for a linter's targets, gets a cast error. Other bindings probably already go through `fs_encoded` to turn str, bytes or path-like objects into filesystem-encoded strings. So I'll take `tool` as an `nb::handle` and run both it and every argument through `fs_encoded` before releasing the GIL. That conversion has to happen while the GIL is still held, outside the `gil_scoped_release` block. I'd rather reuse that helper than add per-type overloads or a nanobind type caster just here. The `run_core` wrapper and the returned tuple, with its `decoded_text` stdout and stderr, stay as they are.

`bind_lint` also has to be declared in the shared header and called from the module init, or none of this is reachable. I'll also fold the `run_lint` def onto one line. Tests should pin down that `brolt.lint` imports and exposes `MODULE_PATH`. They should check that `run_lint_async` accepts a `Path` tool and mixed str and `Path` args with the same result as plain strings, and that an unsupported type such as an int still raises.